The simulated TWAIN source cannot mimic a device that stops responding partway through a batch. That leaves no way to check how transfers cope when a source keeps answering without ever delivering a page. A scenario config should be able to make a chosen page stall, for both native and memory transfers.

Today readSource fills SimFaults from the scenario's "faults" object: cancel, fail, strip failure, null image and malformed image, each keyed to a 1-based page number with 0 meaning off. Nothing lets a source hang. I want a stallAtPage fault where every request for that page's image or strip answers TWRC_CHECKSTATUS and transfers nothing. I read it with toInt(0), like the other page faults, so that configs without the key behave as before. The field goes into SimFaults, and the header comment that documents the JSON gets the new key.

In SimManager, nativeTransfer returns succeed(true, TWRC_CHECKSTATUS) once the page matches. In memoryTransfer the check is guarded by m_strips == 0, the same gate the cancel check sits behind. No validation is needed beyond the integer. Tests in TransferTest::stops_data should pin the stop for both paths: stallAtPage 2 for native and 4 for memory. They expect 1 and 3 pages and a message containing "没有正常响应".